At launch the library's folder scan and backup and the cast receivers' discovery start on fixed timers counted from when they are created. On a slow start they compete with the window coming up. They should wait until the main window has shown its first frame, then run after their usual delays.

Right now CastSession's constructor fires discovery_.start() through a one-shot QTimer::singleShot after startupDiscoveryDelayMs, when casting is enabled and discoverOnStart_ is set. Library does the same with its startup delay. Nothing can stop or re-arm those anonymous timers, so the countdown runs from service creation, not from when the window is visible. I want a real QTimer member for each, so the player can stop the countdown right after creating the services and start it again from the window's frameSwapped. Gating discovery on a wait in QML, or dropping the constructor timer, would break sessions built elsewhere, tests among them. Those sessions still need the self-start. So the constructor keeps arming the timer, and holding is opt-in.

For the cast side I need a startupDiscoveryDue_ flag. A later start call must not arm discovery when casting is disabled or discoverOnStart_ is off, or after discovery has already fired. The timeout handler clears the flag. Negative delays clamp to zero. frameSwapped can arrive on the render thread, so the connection uses the window as context and is single-shot. If there is no window, the work starts at once. The test hides the window before its first frame and checks that neither countdown is pending. Then it shows the window and expects both to be armed, with a backup showing up later.